The per-channel processing inside the processor's block loop is hard to test on its own and easy to break. I want three guarantees pinned by tests. First, output must be bit-identical whatever block size the host uses, and a stereo instance must give exactly what two mono instances give, one per channel. Second, a processor that was never prepared must pass audio through untouched while still reporting input and output levels, clipping and timing. Third, the soft clipper must track tanh closely, never exceed unity, stay exactly odd-symmetric, and saturate cleanly on huge or infinite input.

Right now `processBlock` builds the per-channel settings inline: `ks.clipGain` from the clip drive in decibels, `ks.limitOn`, then the clip-stage flag read from `clipStageOnParam`. In the middle of that it calls `buffer.getWritePointer (i)` only for its side effect, with a comment saying it clears the buffer's clear flag the way a write would. There is also a note that the filter designs are rebuilt before the first detector sample, so not in an empty block. All of this lives inline, so the only way to check the per-channel behaviour is to run the whole processor.

I am moving the per-channel work into its own unit, exposed through `engine/ChannelChain.h`, with a static `ChannelChain::softClip`. With that in place, the bare `getWritePointer` call looks like leftover bookkeeping. I expect each channel's processing to write through the buffer itself, so I am dropping it. I still need to confirm that the clear flag ends up in the same state in every path, including the pass-through one. I prefer the extraction over adding more tests against the inline loop: a separate chain lets me test the clip curve directly, and it makes channel independence a structural fact rather than a hope.

The first new test uses a demanding setting: sidechain cutoff 150, boost/cut 9, colour 50, clip stage and soft knee on, driven by `ref::bursts`. It runs 9600 samples in blocks of 4800 and in blocks of 7. The odd small size catches any state that is updated per block rather than per sample, and the design rebuild has to land at the same sample both times. It also runs each channel through its own mono processor with blocks of 512. I compare with exact equality, not a tolerance, because any shared or block-dependent state would show up as a tiny drift that a tolerance would hide.

The unprepared case matters because hosts can call process before prepare. The test first requires `channelStates` to be empty, then processes a 2×2 buffer. Samples must come out unchanged. Input and output level must both equal the decibel value of the 2.0 peak, `outputClipped` must be set, gain reduction must stay at 0, and `lastProcessTimeMs` must be non-zero. So metering and timing have to run even when the chain itself is skipped.

For `softClip`, I sweep from -20 to 20 in steps of 0.00137 and compare against a double-precision tanh within 1.2e-7. At every point the magnitude must stay at or below 1, and `softClip(-v)` must equal `-softClip(v)` exactly. That exact symmetry rules out approximations that treat the two signs differently. The edge checks are an exact 0 at zero, exactly 1 for positive infinity, and exactly -1 for -1e30, so overflow inside the approximation must saturate rather than produce NaN.